The JSON report for a tape, whether made from an image or from a rescued recording, does not say where each tape file lies in the sound. A tool reading the JSON needs each file's start and end time, in seconds, and these should match the times the window shows.

JsonTapeWriter writes each tape file's object in OpenFile: its blocks, its verdict, its summaryWord and any extras. It has no knowledge of where each file lies in time. A TapeTimeline already knows where every file lies, and the window builds one from the rescue or from the image. The simplest fix is to hand the writer a non-owning pointer through a setter, the same way SetFileExtras feeds it. The pointer defaults to null, and then every file gets "sound": null. I add the member to every file, not only some, so the shape of the JSON stays the same. A file can be absent from the timeline (FileOfReport gives nothing), and that also gives null. Times are rounded to the millisecond, like the other times in the documents.

The callers have to change too. The rescue path builds the timeline with OfRescue. The image path builds one with OfImage only when there is a sound, and otherwise leaves the pointer null. In both paths the timeline must outlive Finish(). The sample test should check each file's sound start and end against the window's timeline to the millisecond. It should also leave "sound" out of the existing signature string.